When a player taps a key quickly during a slow frame, the press and release both arrive before the next frame update, so the game never sees the key as down and the press is lost. Every tap should register as a press for at least one frame.

Right now process() only keeps the latest state of each key in m_event_keys, and update() copies that array into m_current_keys once per frame. A press followed by a release before the next update leaves the key up in m_event_keys, so the frame sees nothing. The class comment even says such a key is never seen. Processing releases later would break the "every query sees the same answer" rule. So I will keep a separate per-key flag that remembers any press since the last update, even if the key was released again. update() treats a key as current when it is either still down or was tapped, then clears the flags. The tapped key then shows as just pressed for one frame and as just released in the next frame.

A release followed by a press in the same frame, as key repeat can cause, must still read as held, not as a new press. It works out that way because the key ends down and was also down last frame. The tests should pin down the tap sequence: pressed, then released, then up. They should also cover the release-and-press case and a normal later release. The header comment has to describe the new guarantee.